When the cross simulator is started with a COM port to map, it always prints that the port was mapped in Halvane.ini, even when writing the ini entry fails. The program then keeps running with a mapping that does not exist. A failed write should end the run with an error message, and the success line should print only when the entry was really written.

Today mapPort calls common::WritePrivateProfileStringA and ignores what it returns, then prints "Mapped COM… in …" regardless. WritePrivateProfileStringA returns a common::Status that can report failure. Elsewhere that result is deliberately dropped: StateFolder's config and settings saves, and PlayProject::remember, where losing a write only costs convenience. Mapping a port is different. A user who passes a port expects the host side to find the device under that COM name, so a silent failure means the serial link quietly doesn't work. I'll make mapPort return the Status, print only when it succeeds, and have main return fail(s.message) when it fails. That matches how the earlier Status checks in main already end the run.

The other ignoring call sites probably get an explicit (void) with a comment saying why dropping the result is fine, and the link test should assert that its COM7 write succeeds. A test for this tool should pin down two things: a port mapping into an ini that cannot be written makes the program exit with the failure message, and the "Mapped" line does not appear.